The usage comment at the top of the fleet collectors benchmark gives a pg_virtualenv command that should be adjusted so that copying it sets up the throwaway PostgreSQL server the benchmark expects. The long one-line benchmark registration should also be easier to read and extend.

The header comment tells people to run the benchmark through pg_virtualenv -v 15 so that PGHOST and the related variables point at a PostgreSQL server. I want to add pg_virtualenv's -t option to that documented command. What -t does exactly, and whether the plain form fails in the environments where this benchmark runs, still needs a check against pg_virtualenv's own documentation before I commit to the wording. The comment is the only place the run is described here, so whatever it says should work when pasted as is.

Separately, the BENCHMARK registration for BM_CollectorsIntoOnePostgres puts Arg(1), Arg(4), Iterations(1), UseManualTime() and Unit(kMillisecond) on one crowded line. I'll put one chained call per line. The calls, their order and their values stay the same, so the measured cases, the single iteration and the millisecond unit do not change. Adding another Arg later then only touches one line. Nothing here changes behaviour, so no test is needed beyond confirming that the file still builds and lists the same two benchmark instances.